Listing very large ranges of subnets is slower than it needs to be. The list commands already build their rows in large blocks of their own, but the output then copies every block into its own buffer before writing it. Such blocks should go straight to the writer to avoid that extra copy.

Right now Output::append adds every piece of text to m_buffer and calls flushWhenFull. That is right for small pieces. The list commands are different: they fill a 64 KiB vector of rows and hand it over whole, so each byte of a large listing gets copied a second time for no reason. I want a size threshold in append, kDirect, set to 1 << 16. At or above it, append first flushes whatever is already buffered, so the output stays in order, and then writes the text directly. The write logic in flush moves into a private send(string_view), which keeps the empty and open() checks and the EPIPE and errno handling in one place. flush then becomes send(m_buffer) followed by clearing the buffer.

The callers have to reach the threshold reliably. They hand a block on once `at` passes `full`, which is kLongestRow short of the end. So I size their vectors as kDirect plus twice kLongestRow, which means a handed-on block always lands at or above kDirect rather than just below it. The other file's change to Ipv6RowRenderer, precomputing all 129 counts, is separate groundwork. A test should check that small and large appends interleave in the right order, and that a pipe closed before a direct send sets the reader-gone state.